Starting the CLI does more work than it needs to. The firewall package fills all its rule-kind tables at registration, and every firewall command's name is only reachable by building its full metadata, including flags and translated text. Running one command should build the metadata of that command only, and the firewall tables should be built only when help or a firewall command's metadata actually needs them. Typed help for firewall-create, firewall-update and firewalls, the "-t" choices, and the command names and order must all stay exactly as they are now.

Today the firewall header declares CreateTypes, UpdateTypes, ListTypes and supportedFirewallTypes as inline globals. Register() fills them in a fixed order: supportedFirewallTypes and CreateTypes first, then the six commands are appended, then UpdateTypes. The commands' GetMetadata methods read those globals when they build their "-t" flag. RegisterCommands also copies three of the tables into a file-level alterMap for typed help. Every command's name is only available inside CommandMetadata, so anything that looks up a command by name has to build the metadata of all of them. That means flags, translated descriptions and usage lines, and the firewall tables behind them.

I'm adding a cheap CommandName() to each firewall command: firewall, create, update, delete_, list and firewallEvents. Each one returns the same constant that GetMetadata used for .Name. GetMetadata then sets .Name from CommandName(), so the two can't drift apart. show has no body, so it inherits firewall's name "firewall", which is what it registers as. With names available separately, the command source can match the requested name first and build metadata only for that command. I'm turning the four tables into functions that return const references to tables built on first call. I prefer that to keeping the globals and filling them earlier, because it removes the ordering dependency inside Register(). It also stops an unfilled global from being read silently as empty. A function-local static also gives thread-safe one-time construction. Register()'s comment shrinks to just appending the six commands.

HelpVariants gets the same treatment. It becomes a function-local static built from CreateTypes(), UpdateTypes() and ListTypes() the first time help might need a variant. The HelpAlter overload that used alterMap directly goes through HelpVariants() instead. ListTypes stays empty, so "firewalls" still shows its ordinary help. Every caller of the old globals has to switch to calls: the FlagType arguments in each GetMetadata, and probably the generate* helpers and Register's own code. I still need to check the rest of the project for other readers.

The test should use a counting command to pin down a few things. Looking up "beta" twice builds only beta's metadata, and only once. An unknown name adds nothing. The built command's Action runs the right Command. An empty name yields every command in registration order, and the already built entry is reused, not rebuilt.